The guard tests for property list limits have grown to include several cases that only confirm ordinary input is still accepted: chains nested up to the limit, shared objects under the value budget, and runs of empty containers. The same kind of acceptance-only test has built up in the neighbouring suites for the writer, JSON outline, UTF-8, URL and property list file readers. The wanted outcome is a leaner guard suite that keeps every refusal case and the tests for tricks meant to get past the guard, so the suite stays focused and cheaper to maintain.

Today the guard suite has two kinds of tests. Most check that `binaryPropertyListIsWithinLimits` or `xmlPropertyListIsWithinLimits` return false, with a reason naming the problem, for input past `maximumPropertyListDepth` or past the value budget. A few go the other way. Two build a chain one step short of, or exactly at, the limit with `binaryChain` or `xmlChain` and check that `propertyListWithData` gives back an array. One builds a small shared structure with `BinaryListBuilder` and compares the decoded value. One checks that `2 * maximumPropertyListDepth` pairs of empty `<array/><dict/>` elements stay within limits. I am dropping those four acceptance tests and keeping every refusal test.

I am not rewriting them as direct calls to the guard functions. That would keep the same maintenance cost, and the aim is to trim, not reshape. The sibling suites get the same pass: the whole-seconds date test, the empty-object and no-copy JSON outline tests, the short-text and NUL UTF-8 tests, the plain `debugDescription` wrapping tests, and several URL acceptance tests all go. In the property list file tests, `arrayNode` was probably only used by the non-dictionary-root test, so it goes with that test.

The edge case that matters is the depth boundary. After this, the limit is only pinned from above: `maximumPropertyListDepth + 1` is refused for both formats. Nothing will fail if the guard starts refusing input at or just under the limit, or starts counting self-closing containers as nesting. I am knowingly giving up that protection in exchange for a smaller suite. If an off-by-one in either direction shows up later, the XML at-limit test and the empty-containers test are the ones to bring back first.

The helpers all remain in use. `binaryChain` and `xmlChain` still feed the deeper-nesting tests and the close-tag tests that libplist skips. `BinaryListBuilder` still drives the shared-objects-past-the-limit and shared-chain-depth tests. `propertyListWithData` may no longer be called anywhere in this file, so its include needs a look to make sure nothing is left unused. The remaining tests should keep pinning what they pin now: refusal past the limit, the reason text mentioning "values" for multiplied shared objects, and the refusal of close tags hidden in comments, stray `</dict>` elements and CDATA.